Swing is not applied in playback. Every step's hits sound exactly on the straight grid, and the swing setting has no audible effect. A swung step's hits should sound a set fraction of a step late, at the exact frame implied by the tempo, without drift. The grid itself must not move, and a hit must never land past the next step.

Today StepClock holds each step's exact time as a numerator over the current tempo. It hands out dueFrame() as round-half-up of n·15·rate/tempo, and advance() adds one step at the tempo read at that step. There is no way to ask for a frame a fraction of a step later. StepPlayer therefore pads every hit at the due offset. I want a const query that takes the tempo read at the step and a delay in fiftieths of a step (the pattern/Swing.h units). It should return round-half-up of (n + delay/50)·15·rate/tempo, computed from the same exact fraction, so the only rounding is the final one. Adding a rounded delay to dueFrame() would round twice and could overshoot. If the tempo differs from the stored one, I rescale the numerator the same way advance() will, so that rescale is the only rounding besides the final one, just as advance() does it.

A delay of zero or less returns dueFrame() unchanged. A delay of 50 must equal the next step's due frame. StepPlayer also needs to hold the late hits, sound them ahead of a step due on the same frame, and keep sounding them after STOP. The MIDI export needs the same offset in ticks. Tests should check exact frames across rates, tempos and delays, check that zero delay equals dueFrame(), check that the result is never past the next due frame, and check delays measured across tempo changes.